Administrators need a way to list addresses or ranges that are always refused. They write a BlackIPs count and a [BlackIP] section in Tollgate.ini by hand. Loading must read and log that list. Saving from the settings dialog, which never shows the black list, must leave those keys exactly as written.

Today load_settings reads the general values, the state path and the shared store, then the WhiteIPs count and that many WhiteIP keys, and it returns early when the count is not positive. I'm splitting the white-list reading into its own function, so the black list can be read after it in the same style. The black list gets its own heading and the same error line for bad entries, and it is bounded by a key maximum. Reading it starts from black_clear(), so each new load replaces the previous list. With no BlackIPs key, or a count of 0 or below, the section is not read at all.

The dialog has no black-list controls, so save_settings must never write the BlackIPs key or the [BlackIP] section. The save code still needs a look to confirm it doesn't rewrite General wholesale. This test pins that down. It clears the white list, saves, and checks that BlackIPs stays "3" and that the [BlackIP] text is byte-identical. That includes an unparsable BlackIP9 beyond the count.